The counting test module still serves a second counted class that the tests no longer need. The nested-module test of a component that creates through the factory is going away, since the factory tests already cover the same lock being taken twice by one thread. The fixtures should keep only the counted class and family that are still used.

Today the counting module maps two classes, CCountedA and CCountedB, plus a counted family. Each of the two classes has its own CLSID, object map entry and row in kClasses. With the nested-module test and its CLSIDs gone, CLSID_kwTestCountedB is left with one use: the "not mapped" row in the ComponentMap method-0 reporting test. That row probably only needs some CLSID that the module under test does not serve. Using CLSID_kwTestUnknown there says that more plainly than borrowing a real class's ID.

So I am dropping CCountedB, its map and its kClasses entry. CCountedA and the family class stay as they are, and the kClasses table still ends with its nullptr sentinel. The header loses the CountedB constant, and its comment becomes "a class and a family". The thread-test file's comment should now point to the load-time creation in the factory tests as the twice-taken case. I still need to search the project for any other use of CLSID_kwTestCountedB or the nested CLSIDs, and for build entries for libkwtest_nested. The ComponentMap test should still report kwERROR_COMPONENT_NOT_AVAILABLE at warning severity for the unknown CLSID.